Cutting one polygon by another still walks contours with its own private helpers for collecting vertices between intersections and for handing enclosed holes to finished pieces. This duplicates what the line cut already does and makes the two cuts behave differently on arcs and touching pieces. Polygon-by-polygon cutting should follow the same tracing as the line cut, and the old path-walking code should go.

Two free helpers sit above splitWith here. insertHoles moves each hole that a finished piece encloses from the hole list into that piece. It takes a tolerance parameter but ignores it and always tests with fixedTol. extractPolygonPath starts at vertex i and steps through a contour in direction d, cloning each vertex onto the piece. When it walks backwards it gives the clone the negated sweep of the vertex it left. It stops either when it gets back to the piece's first vertex, copying the sweep onto that start point, or when it lands on an intersection in the list, in which case it updates position. These probably only serve the old travelPolygon and splitPolyWithPoly walk in the polygon-boolean code. That walk is moving into a cut built on the same tracer the line cut now uses for arc circles and orientation, so I am deleting these helpers rather than leaving dead, diverging copies behind.

Before deleting them I need to check that nothing else calls either helper, including splitWith and anything below it, and that no header still declares them. I also need to check whether fixedTol and getEdgeMidpoint are still used in this file. Tests should cover polygon-by-polygon cuts on clockwise outlines with holes, arcs traversed in reverse (so the sweep sign is right), holes that land inside result pieces, and pieces that touch at a single node.